The report-reading functions now take a link session object instead of a raw handle plus interface kind, so this fuzz harness no longer matches their signatures. It has to be brought in line so it keeps exercising single-answer framing and list collection against the fuzz link input, with its existing checks still in place.

Today the harness calls ReadReportAnswer and QueryReportList with a literal handle of 1 and the InterfaceKind, after feeding the input through fuzz::SetLinkInput. The header now declares both as taking a LinkSession&, and ReadReportAnswer reads through link.ReadByte. So the harness builds a LinkSession from the kind in each of SingleAnswer and AnswerList and passes it in. Nothing else in the harness moves: capacity, the 0xFFFFFFFF sentinels, and the checks against ExpectedAnswer and the result codes stay as they are.

The other test files open a session, assert IsOpen and call Finish(ResultOk). Here I just construct it. Whether that works depends on how the fuzz link backs OpenLink under a session, and whether a session that is never finished shuts itself down cleanly. That still needs a look. The check that LinkBytesWritten equals the query's length has to hold, so opening a session must write nothing to the fuzz link. The existing fuzz assertions are enough to pin this down.